When the graphic export uses the pdfTeX profile, the output chain still starts with a DVI LaTeX pass, then runs MusiXflx, and only the last pass uses pdfTeX. The fast path therefore needs LaTeX installed, and its first pass comes from a different engine than the one that writes the PDF. Both TeX passes should be run by pdfTeX itself. The first should only produce what MusiXflx reads and no PDF, and it should clear anything MusiXflx left from an earlier run. The progress steps should name pdfTeX, and the finished PDF should still land where the user chose.

Right now, when the graphic profile is a TeX run, AusgabeSchritte only swaps out the final LaTeX pass. The chain runs "latex", then "musixflx", then "pdflatex". The pdfTeX pass typesets beside the generated file, and its PDF is then moved to the chosen name. The line breaks MusiXflx computes come from a LaTeX/DVI first pass, while the pages are set by a different program in the second. The melvtool pdf path also still checks for and calls latex. For the fast profile I want plain pdfTeX to take both passes, with mv_plain.tex standing in for LaTeX. A profile the user names pdflatex should still set the file the way the LaTeX chain does.

I could have the first pass just call pdfTeX normally and let it write a throwaway PDF. Draft mode is cheaper, though, and it makes the intent plain: the first pass writes only the .mx1 that MusiXflx reads. I'll add a separate starter, StarteEntwurf, next to StarteSatzlauf. StarteSatzlauf's run 1 removes the old .mx1/.mx2 and checks that TeX can read the file name, and the new starter must do both of those too. Otherwise a stale .mx2 could feed the final pass lines from an earlier score. It runs in the document's folder with "-interaction=nonstopmode", "-draftmode" and the base name. The final pass keeps its current arguments without draft mode. The header comment on AusgabeSchritte needs to describe this order. The step labels become "1. pdftex" and "2. MusiXflx", so a failure message reads „1. pdftex“ and points at the -pdftex.log. The melvtool tests need to follow that and expect no -latex.log at all.

Edge cases: page 3 in the graphic values doesn't matter, because pdfTeX always produces the whole document. The generated file has to be readable by plain TeX, which is why the real-TeX chain test puts the plain-TeX line in front of its LaTeX document. I'd also like an integration test that compares the pdftex and pdflatex profiles page by page across umlauts, special characters, several movements, verses and class sizes. That shows the fast path doesn't change the output.

In the chain unit test I'll rename the case. It should plant a stale .mx2 first, then check several things: the program sequence "pdftex", "musixflx", "pdftex"; the first job's folder and draft arguments; that the .mx2 is gone; and the full list of four step names, ending in "4/4 Graphik-Export". It should also check, as before, that the PDF moves from beside the TeX file to Noten.pdf.